Startup and connect are slow at times, and it is hard to tell where the time goes. I want an opt-in timeline of key phases across the app: embedded page requests and their serving, runtime start steps, control calls, spawning and status changes. That timeline should show which step stalls without adding ordinary log noise.

In PageHost::serve, once a request gets past the early checks, the only signal is tamri::startup_mark("first-byte"), which fires once. After that, nothing records which page path was asked for or when the asset bytes went out through respond_to_request. For the rest of the startup timeline I am putting a shared phase trace into common/phase_trace.h and calling it from the runtime start steps, template and binary preparation, config rendering, child spawn, control HTTP calls and VPN status changes. This file needs to join in so page loads line up with those steps. I am not reusing startup_mark because it marks one-off milestones, and page requests repeat.

I will call trace_phase("page-request", path) right after the first-byte mark. path can be null, so I pass an empty string in that case. After respond_to_request I will call trace_phase("page-served", asset->path). Early returns after the first-byte mark, such as error replies, only get the request entry. That gap still points at where a failure happened. A test should check that a served asset emits both phases in order and that a null path does not crash.